Clicking Cancel during encryption is slow to take effect. The cipher loop only notices a cancel when a progress report actually goes through, so the user waits for the next report. Cancel should stop the cipher within about 100 ms, because a slow response makes the button feel broken.

Right now the cipher's progress method returns false only when reportline says the user cancelled. Reports go through only when reportdue allows it, and reportinterval is 350 ms. Most calls return true straight away, because building the percent text for every block of small keys costs too much. So a click on Cancel waits until the next report that gets through. The sink has no way to take waiting input on its own between reports. I am giving it a pollcancel hook and adding a cancelpolled helper. The helper rate-limits through a caller-owned next-poll time and cancelpollinterval, and it costs one clock reading when no poll is due.

In the cipher progress class I add a nextpoll member and start it at msclock() in the constructor, next to yielddeadline and nextreport. The progress method checks cancelpolled before the report gate and returns false when it fires. The helper already answers false for a negative line or a missing sink, so layers that do not report behave as before. loadpart and savefile get the same per-piece check. A test should start a task on enough incompressible data, click Cancel between reports, and check that the task stops promptly and leaves nothing behind.